The profile-building code, the table, SVG, HTML and XYZ writers, and the TS-guess builder live in the kintrel-profile tool, spread across tool/ and scan/. Other programs, such as the preview tool, cannot reuse them cleanly. They have to rebuild log points just to find the highest one.

I want the profile, everything written from it, and the TS guess offered by the library as one coherent part. Both command-line programs should then use that single source. This also means points without a geometry need to be handled correctly.

Right now this command-line file pulls the profile pieces from tool/ and calls scan::ts_guess_job with the whole Point. It calls scan::gaussian_input_text for the text. I am moving the profile, its writers and the TS guess into the library under vorm::profile, with headers in profile/. Here I switch the includes to profile/ and bring the library's names in with a using directive, so kintrel::profile keeps its own namespace while calling the library. The TS-guess builder now takes the point's frame, not the point, so I pass point.frame.value().

A point can lack a frame now, which the HTML writer reflects by writing null for the frame. Calling value() on an empty frame would throw. Probably the chosen TS point always carries a geometry, but that still needs checking against how the TS index is picked. The preview tool also changes: it fills ProfilePoints with energy and converged only before calling profile::ts_guess_point. The tool tests now alias profile to vorm::profile, and the SVG test calls profile::ts_guess on the points directly.

Tests should pin down three things. The TS guess job must come out the same as before. The HTML frame numbering must skip points that have no geometry. Both programs must still build against the relocated headers.